A multi-line edit created with a horizontal scroll bar needs to let users scroll a long line sideways. Clicking the bar's right arrow should shift the visible text and leave the cursor where it is. When word wrap is on, there is nothing to scroll horizontally, so the same clicks should change nothing on screen. A regression test should cover both cases.

The test sets up a single line that is clearly wider than a 200×100 bordered editor created with MLS_HSCROLL. It advances the clock and pumps messages so the caret blink and any pending paint settle, then captures a picture. Next it clicks the right arrow of the horizontal bar four times, at 200 - 1 - 8 across and 1 + 8 down from the window origin, advancing the clock 600 between clicks so autorepeat and debounce don't merge the clicks. Afterwards I expect Cursor(h) to still be 0 and the captured picture to differ. That covers the main bug: arrow clicks must scroll the view without moving the cursor. The click point probably depends on the bar's placement, so I still need to check that the bar sits along the top edge and that the arrow is 16 pixels wide.

The second half creates a wrapped editor with MLS_WORDWRAP added. Its lines never exceed the width, so the horizontal range is empty and a click at the same spot must leave the picture identical. That also catches any case where the bar reacts to a zero range by shifting the text anyway. The test should pin down cursor stability, a visible change without wrap, and pixel equality with wrap.